When $HOME is unset, screenshots are saved to the folder the program runs in. For the installed command that folder is inside the program's own bin/ tree, not the folder the user started it from, so pictures end up somewhere unexpected. They should go to the folder the user started the command in.

Refusal messages also echo a bad argument exactly as given, so newlines or escape sequences in it break the message or disturb the terminal. They should appear as visible escapes.

The help text should say plainly which folder the data paths are read relative to.

Today parseCommandLine treats an option in several places. One expression lists the options that take a value, another lists the flags, and an if/else chain applies each one. Adding an option means touching all three and the usage text, and they can drift apart. I want one table of rules instead. Each rule holds a name, whether it takes a value, and a setter that writes into Options or returns the problem as a string. The setters are captureless lambdas, so they convert to a plain function pointer. --help and --version stay in the table so lookup finds them, but with null setters. That works because the loop answers for those two names before it ever calls set. A flag's setter receives an empty string through value_or. The loop refuses any non-empty problem string a setter returns.

The messages are the second problem. "unexpected argument", "unknown option", "invalid window size" and "invalid monitor number" all concatenate the user's text raw. An argument that contains a newline or an ESC byte breaks the one-line refusal, or the terminal acts on it. I'll add shownInMessage and run user text through it in each of those places. It passes every byte at or above 0x20 except 0x7f, so UTF-8 survives. It writes \n, \r and \t by name and everything else as \x plus two lowercase hex digits. The "takes no value" and "needs a value" messages can keep the raw name, because by then the name has matched a table entry. shownInMessage lives outside the anonymous namespace and is declared in the header, so tests can call it directly.

The screenshot default is the third problem. picturesFolder returns "." when home is empty. The installed command's launcher changes into the program's bin/ folder, so "." lands inside the install tree. I'll keep picturesFolder a pure function and give it a startFolder parameter, returned in the no-home case, rather than having it read the environment or cwd itself. That keeps it testable.

The caller in defaultScreenshotFolder reads the start folder from the variable named by kStartFolderVariable, which the launcher is meant to set. If the variable is missing or not an absolute path, the caller falls back to std::filesystem::current_path. For a build's program started directly in its bin/, that is where the user actually is. The launcher script itself still needs a look, to make sure it exports the variable before changing directory. The usage text gets matching wording: the installed command runs in its own bin/ folder, and a build's program must be started in the build's bin/.

Edge cases to check. "--window=" gives an empty value that parseSize rejects with the size message. "--screenshots=" still reaches the "needs a folder" check in its setter. "--fullscreen=x" is refused as taking no value. A value that starts with "--" still counts as a missing value, as before. The rest of picturesFolder is unchanged: trimming trailing newlines from the xdg answer, rejecting an answer equal to home, and choosing Pictures versus home.

Tests should pin down several things. shownInMessage should be checked for each escape class, including a two-digit hex byte such as \x1b, for 0x7f, and for multibyte UTF-8 passing through untouched. A refusal for an unknown option containing a control character should show the escaped form. picturesFolder with an empty home should return the given start folder. An end-to-end screenshot test that runs without HOME should show the files going where the command was started. The existing option tests should pass unchanged against the table-driven parser.